Binary DXF files are turned away today. Any file that opens with the 22-byte binary sentinel fails with an error that tells the user to save the drawing as ASCII DXF. Drawings that other programs write in binary form therefore cannot be opened at all. The reader should accept binary DXF and load it the same way it loads a text file.

When such a file is broken, the error should still point at the problem. A line number means nothing in a binary file, so the message should name the file and the byte offset of the faulty tag.

Saving should keep the form the drawing was read in, and it should also be able to convert between ASCII and binary on request.

Right now odDxfReadString checks for the binary sentinel. It looks for "Binary DXF\r\n\x1a" at offset 8 and a NUL at byte 21, then throws an OdDxfFileError on line 1. Everything after that works on text: OdDxfDocument holds the content, Reader parses it, and any OdDxfError carries a text line number that I wrap with the file name. Binary files never reach the reader at all.

I don't want to teach Reader a second tokenizer. Instead I'll convert the binary stream into the equivalent text form first and hand that to the existing path, so every parsing rule stays in one place. The converter, odDxfBinaryToText, also fills in one byte offset per tag. A parse error then reports a text line, and since each tag takes two text lines, I map it back with (line - 1) / 2 and clamp the index to the last entry.

If the offsets vector comes back empty, I fall back to 22, the first byte after the sentinel. Errors from the converter itself already carry an offset and turn straight into a byte-addressed error. A bad_alloc during conversion becomes a plain file error, because a malformed length field could ask for a huge allocation. Errors with line 0 still use the old constructor.

To report byte places I need a second OdDxfFileError form. It gets a private constructor with a bool tag, so it doesn't clash with the (file, int line, message) overload, plus a public atByte factory. byteOffset() returns -1 when the error is not about a place in a binary file.

The document also needs to record that it came from a binary file. The writer can then emit binary again by default, and it must skip the CRLF rewrite for such documents. That means an OdDxfFormat option on odDxfWriteFile and odDxfWriteString, with kAsRead as the default. The old test that expects a "binary" rejection has to go. New tests should cover:
- a binary file round-trips through read and write as binary;
- ASCII converts to binary and back on request;
- a truncated or corrupt binary file reports "file: byte N:" with a sensible offset, not a line number.